The owner's page offers a period's CSV report of visits, but there is no way to download the period's payments. Owners want a second CSV report listing the cash-desk payments and cancellations of the chosen period, for their own wash and for any site at a head office, so the money can be checked against the visits.

Today the routes table answers "/period.csv" with periodReport. It works out the asked period and sites, then writes the visit report from this wash's store, or from the site's copy at a head office. A payments report needs the same steps: the same period checks, the same choice of database and the same error handling. Only the writer and the file name differ. Copying periodReport would duplicate all of that. Instead I pull the shared body into one report helper that takes a WriteReport callback (device, store, first and last day, site) and a naming function. periodReport and a new paymentReport then become thin wrappers around it, and I add a "/payments.csv" route on the Long lane. The header needs Store and QDate declared for the callback's type.

One edge case matters. At a head office, a site's copy that does not receive its cash desk would give an empty list that looks complete. So when a site is given and HeadOffice::copiesCashDesk says no, paymentReport throws ReportNotWritten and tells the owner to run --chain-resync. The visit writer ignores the site argument. Tests should pin the payment CSV byte for byte and cover a database without a desk. The route's refusal for a site copy without the desk probably still needs a test of its own.